The source in this file and its siblings doesn't match the project's formatter style. Some lines run past the column limit, and namespace-closing comments use two spaces before `//` where the style wants one. The files should be brought into line so formatting checks pass and later diffs show only real changes.

In `UnattendedDialogs`, `showListPicker` and `showLookup` each print a cancellation note to stderr. Both use one long `std::fprintf` call whose `qPrintable(QCoreApplication::translate(...).arg(request.title))` argument runs well past the column limit. The closing `}  // namespace app` also uses two spaces before the comment. Nothing is wrong in behaviour; the layout just isn't what the formatter produces. That probably means a formatter configuration exists or was tightened, and the code was never run through it. The same pattern shows up in the report and screenshot jobs, the message log and a translations test, so I'm reformatting them all together rather than fixing this one file by hand.

I'll break the calls the way the formatter does: the `fprintf` arguments go on a new line, and `.arg` sits on its own continuation. The translation context, the source strings ("seleção cancelada: %1", "pesquisa cancelada: %1"), the "ate-host: " prefix and the return values must stay byte-identical, because changing them would break translation lookups. No new test is needed. The existing translations test should still pass, and running the formatter in check mode should report no remaining differences.